When extraction also writes a stripped copy of the input (the original text minus each block's content), that copy is produced by a separate read loop. This loop decodes and chunks the input its own way, rather than the way the extracting pass did. Block offsets come from the extracting pass, so any difference in how the two read the text can put the cuts in the wrong place, especially for UTF-16 input. The stripped copy should be read exactly as extraction read it, keep the byte order mark for UTF-16, and not report progress a second time.

Today `WriteStripped` seeks back to `run.input.origin`, opens the temporary output and then runs a loop of its own. It reads chunks with `ReadChunk` into `run.window.buffers[0]`, sized from `ChunkSize(run)` or `kReaderChunk`, whichever is larger. For UTF-16 it re-initialises `run.utf16` and copies the raw mark bytes through, but only if the first read got at least `kUtf16MarkSize` bytes. It then decodes with `Utf16ToUtf8`/`Utf16Finish`, walks the decoded text against the block reports with `NextBlock`, and writes the kept parts back as UTF-16. The offsets in the reports (`blockAt`, `blockSize`) were measured by the extracting pass, which reads through `ReadNext` and `PassOverChunks`. So the stripped copy depends on a second, hand-written reader producing the same byte positions as the first. That is fragile: any mark, carry-over or chunking detail handled in one reader and not the other shifts every cut.

I want the stripped pass to use the same reader. I'll add a `stripping` flag to `Run`. In `PassOverChunks`, when it is set, each window from `ReadNext` goes to a `StripWindow` step, which skips the gate scan and cutting. `StripWindow` is the old inner loop lifted out. It starts at `window.at`, writes text up to the next block's `blockAt`, and jumps over the block's content. It clamps both steps to what is left of the window, so a block that straddles windows is handled across calls. `WriteStrippedText` and `NextBlock` move above the reading code so `PassOverChunks` can reach them. `WriteStripped` then seeks back, opens the file, allocates the re-encoding buffer, writes the mark for UTF-16, resets `window.at` and `window.size` to 0, clears `cutting`, sets `stripping`, and calls `Pass(run)`. Patching the existing loop to mirror the reader more closely would leave two readers that can drift again.

Some buffers have to move. The UTF-16 re-encoding buffer was `window.buffers[1]`, and the window now belongs to the real reader, so I'll use `run.decodedBuffers[1]` instead. The decoded buffers are no longer needed once extraction is done, so this is safe. I'll allocate `2 * ChunkSize(run) + 16`, enough for a window's UTF-8 as UTF-16, including what the reader carried over. `Pass` still needs a look: it must reset the UTF-16 reader state and the raw position the way the first pass did, since the explicit `Utf16ReaderInit` call goes away.

The byte order mark is no longer copied raw. For UTF-16 I'll write U+FEFF as its UTF-8 bytes through `WriteStrippedText`, which converts them to the input's encoding, so the output's byte order follows `run.encoding`. A UTF-16 input too short to hold a whole mark would now get one anyway. That probably cannot happen once the encoding was detected from a mark, but I'll check how detection works.

Progress needs care. `ReadNext` calls `o.progress` with the running total on every read. A second pass would make the reported figure restart from the beginning, so I'll skip that call while `stripping`. The `inputRead` update there is harmless, because the total never exceeds what was already recorded.

Tests should cover a UTF-16 input, in both byte orders, that is larger than one chunk, with a block whose content crosses a chunk boundary. The stripped file should equal the input with exactly those contents removed and the mark intact. The same check applies to a plain byte input. Blocks that sit at the very start or end of the input need their own cases. The progress callback should never report a total lower than one it has already reported. A failing write should still give `kWriteFailed`.